When a staff plan or a person/resource occupancy calendar is given its default settings for a group that has no persons or resources, the planner ends up with no rows at all. Such a planner cannot be read back from its file. A planner should always keep at least one empty row so the document saves and loads cleanly.

In StandardPlanerZeilen, the person and resource cases fill a string list from the group and then call planer.SetCount(liste.Count()). For an empty group that count is zero. A planner record with zero rows does not read back, and its row heights also assume there is at least one row. One option is to teach the reader to accept an empty planner. I prefer to keep the invariant the rest of the code relies on, that a planner always has a row. So I clamp the count with std::max(liste.Count(), 1) in both branches and include <algorithm>. The filling loops still run only up to liste.Count(), so in the empty case the single row stays blank, with no person or resource set. I also add a comment on the function stating this rule. ktEinsatzplan probably shares the person branch through a case label just above it; I should confirm that.

The existing test that expected zero rows for an empty staff plan has to change. It should check ktEinsatzplan, ktPersBelegung and ktResBelegung and expect a count of 1 for each. It should then write the planner infos and read them into a fresh TKalPlanerInfos. The read must consume exactly the record's size and yield one row.